Today the pages' accessibility tree is requested only if the desktop reports a running screen reader at launch. Once requested, it is built whenever the accessibility bus exists, costing memory in proportion to the pages shown. A screen reader started after launch gets no tree. The tree should follow whether assistive technology is actually active, both at launch and later.

Right now askWebEngineForAccessibility checks the desktop's accessibility bus once, before the first web view exists. If a screen reader is running, it asks the engine for the accessibility tree. There are two faults. On Linux, once the engine has been asked, it builds the tree whenever the bus is present, screen reader or not, so the memory cost remains. And because the check happens only once, a screen reader started later never gets the tree. Polling the bus again would not help, because the engine accepts the request only before it starts.

The better fix is to allow the engine, before it starts, to follow Qt's own accessibility state. Qt stays off when no assistive technology is present and turns on when one appears. Any value set from outside, probably an environment setting, is still left alone. The new name, letWebEngineFollowAccessibility, states the new intent, so both main functions that call it right after constructing QApplication need to be updated. Tests should establish three things: with no assistive technology no tree is built, a tool started after launch gets one, and a preset value is never overwritten.